Decoding a packet across its frames now hands back views that point either into the frame holding a part or into the caller's storage at that part's offset in the packet. The fuzz tree checks cannot follow this. They assume every view lies in one contiguous input buffer and read "real" bytes through a separate lookup. The frames check needs to confirm that a framed decode matches a one-buffer decode: the same values, with every view holding the same bytes at the same place in the packet, wherever each view physically lives. Without that check, the frames fuzzer cannot verify the new decoding path.

Today the `Walker` holds a single `input_` buffer and, for each view, records its pointer offset from `input_.data()` and its size, checking that the view lies inside that buffer. With an optional `ViewContents`, it also hashes the bytes the view "stands for", which let the frames check read hole bodies from their frames while the view itself pointed at an assembled copy. `same_tree` and `same_values` both rest on that one-buffer model. Once decoding runs across frames, a view is no longer an offset into one allocation. It may sit inside any frame (each frame is its own heap copy) or in storage indexed by packet offset. Pointer subtraction against one base then means nothing. And the view's own bytes are now the real bytes, so a second lookup for contents is pointless.

My plan is to have the walker ask the caller where a view lies: a `ViewPlace` function that maps a view to its offset in the packet, or nullopt when the view lies nowhere it may. That keeps the walker ignorant of frames and storage. The caller knows the layout: frame starts and the storage base. I considered passing a list of (buffer, packet-offset) ranges instead. A function is simpler, and the one-buffer case becomes just a lambda, `place_in(input)`, which gives the old bounds check and offset. `walk_decoded` keeps its `ByteView input` signature and builds that placement internally, so its callers stay as they are.

Hashing can now read `v` directly whenever it is enabled. `same_values` turns on hashing for both sides and takes a place function for each. `same_tree` only compared two trees from the same input and had no hashing. I would drop it rather than keep a near-duplicate. Any remaining callers still need a look and should probably move to `same_values` with `place_in` on both sides. The header drops `ViewContents`, gains `ViewPlace`, and needs `<optional>`. `check_frames` has to build its own placement for the framed tree, probably mapping a view in frame i to that frame's start plus its offset within the frame, and a view in storage to its offset from the storage base.

Edge cases matter in the trace layout. An empty view's data pointer can be anything, so it should record only its size, with no place and no hash. Before, it recorded a zero offset. Now I push the size first and return early when the view is empty. A non-empty view whose place comes back nullopt must fail a `FUZZ_CHECK`, so a view that escapes both frames and storage, or straddles a frame boundary, is caught. `touch` still reads every non-empty view, so AddressSanitizer sees any read past an exact-size frame.

A test should pin down three things. First, for every cut of a packet, the framed decode yields the same error or the same trace as the whole-buffer decode. Second, views of parts that span frames report their packet offset through storage. Third, views that point into pattern-filled storage bytes that were never copied fail the hash comparison.